Exporting the definition workbook for an Oracle owner reads columns with one statement per table. Going faster means reading ahead on extra worker sessions, which costs additional logons and threads. We want the export to read all of the owner's columns in a single statement on one session and still write exactly the same workbook as reading table by table. Table-by-table reading should remain available as a choice. If the owner-wide statement fails, the export should behave as it does today: each table falls back to its own statement, and failures are shown and skipped as before.

Today the definition export is driven by `exporter.connections`. The Oracle export test has a `Definitions(name, connections)` helper. Its comparison test runs once with 1 connection and once with 3. It checks that the workbooks match, that the serial run used one thread and the read-ahead run more, that at least four extra logons happened, and that `OraColumnsStatement("SCOTT", table)` went out exactly once for DEPT, EMP and NO_OBJ. That is all machinery for spreading per-table column statements across worker sessions. The underlying cost, one round trip per table, is still there, and we pay extra sessions and threads on top.

What I want instead is a choice of how the catalog is read, `CatalogRead::Bulk` or `CatalogRead::PerTable`, set through `exporter.read` in place of `connections`. In bulk mode the export asks the reader once for the whole owner. The reader test shows the shape: `ReadSchemaColumns(*scott, rows)` fills a `RowsByTable<ColumnRow>` keyed by table name, and `FillColumns` then takes `rows.Take("EMP")` for a single table. I prefer this to keeping workers because it needs one logon and no threads. It also makes the comparison deterministic. The MariaDB killed-server test can then demand identical logs from both modes, rather than the loose bounds it had to accept when read-ahead might have written some sheets before the kill. The statement text for the owner lives in `catalog/oracle/OracleStatements.h` as `ora::OwnerColumnsStatement`, so the test includes that header.

The bulk statement returns the same columns as the per-table one, with the table's name appended last. The fake OCI script in `ScriptSampleCatalog` therefore needs the owner statement scripted with the DEPT, EMP and NO_OBJ rows repeated plus that trailing name. Otherwise the bulk run would have nothing to read.

The edge case that matters most is the owner statement failing. An Oracle export already shows a failing column statement and carries on, so a failing owner statement must not turn into a failed run or an empty sheet. The reader should report the failure and let each table fall back to its own statement. In a failure test, I script `ORA-00942` for `ora::OwnerColumnsStatement("SCOTT")` and compare the bulk workbook with a per-table one. Then I check that, from the start of the bulk run, the owner statement was sent once and EMP's own statement once. `Take` handing rows out only once also matters, so a table is never filled twice from the same rows. Sessions must be back to zero once the owner statement is done.

The existing `DefinitionsOfAnOwner` test passes `CatalogRead::Bulk`, so the detailed workbook assertions now cover the bulk path. The comparison test becomes one that writes the per-table workbook and then the bulk one. It uses `ExpectSameWorkbook` from `support/ExportRun.h` instead of comparing dumps by hand, and records statement positions before, between and after the two runs.

The tests should pin down the following. The per-table slice sends each table's column statement exactly once and no owner statement. The bulk slice sends the owner statement exactly once and no per-table column statements. The two workbooks are the same. Both `oci.Sessions()` and `oci.Live()` end at zero. Beyond this file, the MySQL side, the command line `--read per-table` option replacing `--connections`, and the header comments of the reader and killed-server tests follow the same rename, and they probably need a look for anything else still referring to connections.